The glow and shadow rendering code names its RenderState parameter "context". This file, its header and the shadow files all do. The word reads as if it meant a GL context or some general state bag, when the thing is the renderer's own state: textures, programs, settings and the current scene. The parameter should get a name that says what it is, and it should be the same across the glow and shadow functions. Behaviour must not change.

drawGlow takes a RenderState* called context. Through it the function reads glowTexture, glowBlurProgram, glowCompositeProgram, settings and caps, and it binds glowTexture before copying the frame. setUpGlow, createGlowTexture, compileGlowPrograms and the shadow functions use the same naming, along with their header declarations. The name is a poor fit. A reader of GL code sees "context" and thinks of the GL context, but these functions never take one as a parameter. They work on the renderer's state. I'm renaming the parameter to render everywhere it names a RenderState in these files, declarations included, so the header and the definitions agree. I considered renaming the type or wrapping the fields, but that is a much larger change for no gain. Only the local name is misleading.

This is a rename and nothing else. Every use has to change along with its signature, or the build will catch a stale identifier. I need to check that no function already has a local called render, so the rename doesn't shadow or collide with something. The caps fallback to deviceCaps(), the early returns on glowOn, the missing texture and the missing programs, and the NV/ARB choice all stay exactly as they are. No new test is needed. The existing glow and shadow paths should still build and render identically, and a clean compile is the main thing to confirm.